In the simulated CSMI controller, SAS passthrough (control code 25) always routes the command to the drive on the phy named in the request. Real drivers connect to the destination SAS address when one is supplied. A deployment that names its drive by address, leaving phy and port at 0, ends up talking to the wrong drive or gets a failure. The simulator should honour the destination address the way the driver does.

Today the passthrough handler only requires 29 bytes of input. It reads the phy byte at offset 28 and calls DriveOnPhy. The request's parameters after the 28-byte header are phy at 28, port at 29, rate at 30 and the destination SAS address at 32..39, and the handler ignores everything after the phy. A request addressed by SAS address with phy 0 therefore lands on whatever is attached to phy 0, or on nothing at all. I'll raise the minimum input size to 40 so the address is always present. If the eight address bytes are not all zero, I'll look the drive up by its attached SAS address. If they are all zero, I'll keep the existing phy lookup, so callers that never set an address see no change.

The lookup needs a new DriveAtAddress method next to DriveOnPhy, declared in the header. It walks phys_, skips empty ones and compares attachedSasAddress with memcmp over 8 bytes. An unknown address still returns null and gives CSMI_FAILED. Tests should cover four cases: an address-only request (phy 0) reaches the matching drive, a zero address falls back to the phy, an unmatched address fails, and a 39-byte input now returns CSMI_INVALID_PARAMETER.